The tray icon, its tooltip and the sidebar's recording row build a full overview snapshot on every model change, copying every history even when the window is closed. They should read only what they need, so a closed window costs no history copies, and they must show exactly what they show today.

Today refreshTray and WorkspaceView::refreshStatusRow call OverviewFeed::snapshot(). While changed() is being sent, the feed shares one snapshot, held in shared_, but any other read builds its own. Each build runs snapshotOf, which copies the analysed batches, the IPv6 batches, every Wi-Fi reading, the incidents, the measuring records and the distinct-node history. The tray refreshes even when no window is open, so those copies are paid for nothing. I plan to give the feed a statusSnapshot() built from a lighter statusSnapshotOf that leaves out the histories and keeps only the newest Wi-Fi reading, because the status looks at that reading. If a full snapshot is already held for this change, or an override is set, the method returns the full one. Otherwise it reuses or caches sharedStatus_ during sending, the same way as shared_.

I could instead trim snapshot() itself, but the history views need everything, so a separate accessor is cleaner. sharedStatus_ must be reset at the same two points as shared_: in onModelChanged and after the queued emit. Tests should pin down that trayLook, trayStatusText and recordingStatusLabel agree between the two snapshots. That includes the no-route case where a Wi-Fi reading arrives.